Replacing a record list with only a handful of records, such as the rows chosen on one page, allocates far more working memory than the job needs. Every per-thread buffer is sized for thousands of records whatever the input size, and several are set up in advance. Small replacements should take memory in proportion to their record count, while large replacements keep working and performing as they do today, with the same results.

In RecordListReplaceAll each worker fills a Chunk of Made entries and hands it to finish when it is full. Every chunk is a fixed kChunk of 2048 entries, and the number set aside up front is min(8 * threads, n / kChunk + threads). With a few records, n / kChunk is zero, so it still reserves about one full 2048-entry chunk per core, and take builds more of the same size when the spares run out. Most of that is never touched. The simplest fix is to size chunks by the input: chunkSize becomes min(2048, n). Large inputs get exactly the old behaviour. A small input gets chunks of n entries. I prefer this to adding a separate small-input path, because the existing spare/done machinery stays as it is and only the allocation shrinks.

Every use of kChunk has to move to chunkSize: the preallocation loop and its count, the fallback allocation in take, and the full check before finish. With n below 2048, n / chunkSize is 1, so threads + 1 chunks of n entries are reserved. The dangerous edge case is n == 0. There chunkSize would be zero, n / chunkSize would divide by zero, and the first write into a chunk would overrun it. I still need to confirm that an empty input returns before this point; if not, it needs a guard. A test should replace small lists (one record, a page's worth, exactly 2048, and somewhat over) and check that the results match the large-chunk behaviour, including correct flushing when a chunk fills at exactly n.